Several view painters each keep their own small helpers for drawing text centred on a point, or left-aligned and vertically centred on a line. The automation strip painter has one, and the arrangement view has two more. They all do the same measure-then-offset arithmetic with slightly different names and signatures. This duplication makes a fix or tweak to text placement easy to apply in one place and miss in another. I want these painters to share one common way of placing anchored text, with identical on-screen results.

Today the automation strip file defines a local centred_text that measures the string with CalcTextSizeA and draws it with AddText at cx minus half the width and cy minus half the height. The arrangement view has an equivalent centred plus a left_centred that only offsets by half the height. These are copies of the same idea. value_badge and the guide labels in paint_automation_strip call the local centred_text with a font, a size, a centre point, a colour and a C string.

I'm moving this into a shared widgets header, anchored_text.h, which exposes text_centred and text_left_centred. The automation strip file only needs the centred form. So I include the header, delete centred_text, and point both call sites at text_centred with the same arguments. The arrangement view gets the same treatment. Its callers pass std::string, so the shared helper has to accept that as well as the plain char arrays and const char* used here. An overload or a string_view parameter would probably cover both. Some arrangement calls also drop the explicit text_font argument and pass only a size, so the header probably offers a size-only overload that picks the default text font. I should confirm that it resolves to text_font of that size, so the output doesn't change.

The key edge case is keeping the maths identical: the full-size offset for centring, and the height-only offset for left-centring. Flooring or rounding the position would shift glyphs by a pixel. I also need to check that no other file still defines its own copy under an unnamed namespace with the same name, which would clash or shadow the shared one. A unit test for the header should compute the expected top-left corner from CalcTextSizeA for a known string and check it against the computed draw position. It should cover both the centred and left-centred cases.